The clock can be swapped globally with SetClock, which anyone can call and forget to undo. That leaves a fake clock installed after a test, or can restore the wrong clock when installs nest. Replacing the clock should always be scoped, so the previous clock returns on its own.

Right now the clock header offers two ways to replace the clock. SetClock(Clock*) sets the global pointer, and passing nullptr goes back to the system clock. ScopedClock restores the previous clock when it goes out of scope. The only caller of SetClock I know of is the UI test Session. It installs its own FakeClock with SetClock and then calls SetClock(nullptr) in its destructor. That step wipes out whatever clock was in place before, rather than restoring it. Because every replacement should follow stack discipline, I'm removing SetClock from the header and the implementation. The header comment on clock() and on ScopedClock will now state that scoped installation is the only way to replace the clock, and that the clock is not owned.

Session then holds an optional ScopedClock and emplaces it over its own FakeClock. That member has to be declared after ownClock_, so it is destroyed first and the clock is restored before the FakeClock goes away. Other callers of SetClock still need a look. A test should check that after a Session that created its own FakeClock ends, clock() is again the clock that was in use before the Session, even when that is a clock other than the system clock that the test had already installed.